The sources are formatted by hand and drift from one file to the next. Parameter lists wrap at different points, short enums are spread one value per line, trailing comments use two spaces in some places and one in others, and case labels are indented inside some switches. Running the project's formatter over a file today rewrites lines nobody meant to touch, so real edits get buried in reflow noise. I want every C and C++ source, including the FMI 2.0 type header, to already match the formatter's output, with no change in behaviour.

The header currently declares the FMI 2.0 types and function-pointer typedefs in a hand-wrapped layout. fmi2Status and fmi2Type are written one enumerator per line even though each would fit on a single line. Typedefs such as fmi2CallbackLogger, fmi2SetDebugLoggingTYPE and fmi2SetRealInputDerivativesTYPE break their parameter lists earlier than the line limit requires. fmi2GetDirectionalDerivativeTYPE stacks one or two parameters per line, all aligned under the opening parenthesis. None of this is wrong for the compiler. It just isn't what the formatter produces, so the first person who runs it on the file gets a pile of unrelated whitespace churn.

The layout I'm aiming for fills lines to roughly 100 columns, puts short enums on one line, uses a single space before trailing comments, and writes case labels flush with the switch with each return on its own line. The rest of the project shows the same gaps. HostCallbacks::logger, the directional-derivative shim and the two statusName functions would all move, and so would the closing comments on namespaces and extern "C" blocks.

I'll let the formatter rewrite the files instead of editing them by hand. Hand edits would drift again the next time someone touches a line. The only goal is that a second run changes nothing. So I accept its choices even where they look odd. One example is fmi2GetDirectionalDerivativeTYPE, where the return type goes on its own line and the declarator starts at column zero, because the parameters no longer fit after the long return-type prefix. The enum fmi2StatusKind stays split, probably because its joined form would run past the limit. I leave it as the tool leaves it.

There is one place where I override the tool. The X-macro lists of required entry points, FMUHOST_COMMON and its per-kind companions, are meant to be read as a catalogue. The formatter would pack several X(...) entries per line, which makes a missing or duplicated name hard to spot. I fence those definitions with clang-format off and on markers and write one entry per line with the continuation backslashes aligned. That keeps them stable under future runs. Any other hand-aligned table in the project still needs a look for the same treatment.

This has to be behaviour-neutral. Enumerator order in fmi2Status matters, because the worse() helper compares statuses with a > b. Joining the enum onto one line must keep fmi2OK through fmi2Pending in the same order, and it does. The switch bodies in statusName keep every case and the fallback return. The macro bodies keep the same set of names. I also need to check that no line-continuation or preprocessor construct gets split in a way that changes its meaning.

For verification, a test should pin down two things. First, the project builds and the existing host and FMU tests pass unchanged, since the token stream is the same. Second, running the formatter over the tree again produces no edits, so the layout stays put. A format check in the build or CI would keep this from drifting again, but whether and where to add it is a separate decision.